In the properties dialog, an emulator name stored in other letter case, such as "beebem", gets silently turned into "BeebEm" in the emulator combo box. This happens when the box loses focus or on Return. Only an exact spelling should count as that emulator. Other text should stay as written, so the file keeps its bytes.

The emulator combo box cmbEmu is editable and uses the NoInsert policy. Its default completer matches without regard to letter case. When the box holds "beebem" and the user presses Return, or focus leaves the box, the completer accepts the match and replaces the text with the list entry "BeebEm". As a result, a name that is not exactly one of the four emulators quietly becomes one. That changes what gets selected and written back, and sDataDestination picks up BeebEm's destination. Making the completer case-sensitive stops this without dropping completion or the editable box. I also prefer it to fighting the effect after the fact in focus or Return handlers.

The test should loop over "BeebEm", "beebem" and "b-em". For each it should check that only the exact spelling selects index 0 and the others give -1. It should press Return in the line edit, then save. It should check that the file's leading bytes are unchanged and that sDataDestination is empty for the non-matches.